When the library is used from a process that forks while its engine threads are running, the child can hang forever the first time it plans a stroke width, stroke opacity, fill opacity or point radius shader. If an engine thread in the parent happens to be building one of the cached snippet tables when the fork occurs, the child inherits that table as still under construction, and its first use in the child then waits forever. A forked child should be able to plan these shaders normally, however the fork lines up with work in the parent.

Right now `plan_stroke_width_mode`, `plan_stroke_opacity_mode`, `plan_fill_opacity_mode` and `point_radius_snippets` each keep a function-local `static const ScalarSnippets` that is built lazily through `scalar_snippets` on first call. That first call probably happens on an engine thread while shaders are being planned. A function-local static has an initialisation guard. If another thread forks while that guard is held, the child inherits the "in progress" mark but not the thread that would clear it, so any later use in the child blocks for good. This is the hazard the other files in this effort address for colormap tables, NDC matrices and the WGSL colormap sources.

My fix builds these statics while the module loads, before any engine thread exists. Then no fork can catch one half-initialised. I could put a load-time trigger next to each of the four statics, but gathering them into one `FamilySnippets` struct behind one accessor, `family_snippets()`, means a single static and a single trigger. That trigger is a namespace-scope `kMadeAtLoad` initialised by calling the accessor. The alternative of turning the snippets into plain namespace-scope globals would bring back initialisation-order questions if another translation unit's load-time code reached them. Keeping the accessor with a function-local static avoids that: whoever calls first builds the struct, and the guard makes later calls cheap. The comment carrying the rationale lives here too, while the sibling files point to colormaps_quantitative.cpp.

The four public functions keep their signatures and still pass the same binding names and `base_binding` to `plan_family`. `point_radius_snippets` still returns a stable reference, now to a member of the shared struct. The snippet arguments themselves stay the same, so the generated WGSL should not change. One edge case is that `[[maybe_unused]]` is needed so the unused bool does not warn. Another is that the flag sits in the anonymous namespace with the struct, so the name `kMadeAtLoad` cannot clash with the identically named flags in other files.

A test should check that each planner's output is unchanged. Ideally it should also fork a child while engine threads are busy planning, and assert that the child can plan all four families without blocking. A simpler check is that, after the library has loaded, calling the accessor triggers no new construction.